The in-memory simulated line only models a direct serial cable. The far end's reply reaches the updater byte by byte at the line's pace, with no extra delay. Real installations often reach the instrument through a serial device server on a network. There a reply arrives late, split into chunks, with some jitter. We cannot test today whether the updater's reads and protocol waits cope with that. I want the simulated line to be able to sit behind such a network, with a chosen latency, jitter and chunk size. Runs must stay reproducible, so the same settings give the same arrivals every time.

Right now every reply from the far end goes into `toUpdater_` as one `Arriving` run. It holds the time it set out and its bytes. Byte i becomes readable at `start + LineTime(i + 1)`. `Read`, `DiscardInput` and the private `ArrivalOf(count)` each work that formula out for themselves. `Advance` pushes `{next.due, bytes}` straight onto the deque. Nothing models a device server's buffering and packetising. A reply always trickles in at exactly line speed.

To simulate a network, a reply has to become several pieces. All bytes of a piece become readable at one instant: some time after the piece's last byte left the line, plus latency, plus a random jitter. I put the whole round-trip delay on the way back. That is where a reply's pieces show, and the updater's own bytes can keep reaching the far end at the line's pace. I considered adding latency to the existing per-byte formula, but that would only shift the stream. It would never produce chunks, and chunks are what could trip a read that assumes steady trickling. So `Arriving` gains an optional `together` time. A single `ArrivalOf(i)` member on it returns `together` if set, otherwise the old line-time formula. `Read`, `DiscardInput` and the line's `ArrivalOf(count)` all call it, which removes the three copies of the formula. In `ArrivalOf(count)` the count-th remaining byte has index `taken + count - 1`, and the member adds one back for the unpieced case. That keeps today's answer exactly.

A new `SendToUpdater(due, bytes)` replaces the direct push in `Advance`. With zero latency and zero jitter it pushes one run with no `together`, as before. Otherwise it splits the bytes into pieces of random size from 1 to `pieceLimit_`. Each piece starts at `due + LineTime(from)` and gets a time of its last byte plus latency plus a uniform jitter draw. A network keeps pieces in order, so I keep `lastPiece_` and take the maximum. A piece can then never arrive before the one ahead of it, and a big jitter mostly lets a piece catch up with its predecessor. The draws come from a `std::mt19937` seeded from the settings, so a run is deterministic. `DelayAsNetwork` sets all of this under the mutex, clamps `pieceLimit` to at least 1 so the size distribution is valid, and writes a note to the transcript. It only affects bytes sent afterwards.

One edge case is rounding. Each piece's line time is rounded on its own, so a piece's time can differ by up to a nanosecond from the whole-reply figure. The tests must allow about a nanosecond per piece. `lastPiece_` starts at the epoch, so the first piece is never held back by it.

In a line test, run several network settings twice each. The reply read must still come back whole, and its duration must fall between line time plus latency and that plus jitter. Reading byte by byte, the arrival times must be sorted and grouped into a plausible number of distinct pieces. Two runs with the same seed must take the same time. At the update level, a whole update behind a 20 ms network must still finish verified with the same memory as a direct run, only slower. Its instrument record should carry the transcript note.